The project tree window falls short of how a project window should behave. It has no menu bar of its own for Edit and Project commands. Dragging a node shows no image of the node. A move dropped in another window does not reliably remove the node. The window does not open at a fixed size in a cascade position. A project file with another version number is refused even though its records are the same. Users need the window to work like the other document windows.

Today the header declares the Add Subsystem and Add Generation Rule command ids itself, in a local ProjCommand enum. A menu bar that lists them needs the shared ids, so they move into the common command_ids header and the view includes that header. The tree widget now keeps the dragged item as a raw pointer. A move inside the view rebuilds items, so that pointer can go stale. I'll keep a persistent model index instead and look the item up with a Dragged() accessor. A move to another window then deletes the node only if the item still exists. The drag runs through the host's RunDrag. It needs a pixmap of the node's image and label, so I add a static DragImage plus a per-type icon cache, images_, indexed by node type id. A PlaceFrame helper cascades the new window at the 300 by 400 size, kept as named constants instead of bare numbers.

Edge cases: a drag over an item where the node does not fit should still be accepted so the drop can beep. Copy must leave other clipboard formats in place. Tests should check several things: that the Project menu entries reach the view, that a dbVersion=2 file opens and saves back to the example project's bytes, and that the clipboard text survives a copy.